When a cloud reminder is applied, the mapping that decides which local reminder gets written can differ from the mapping later recorded as the "before" state. Both should come from the same moment, so a reminder can't be mis-targeted or mis-remapped if the mapping shifts mid-apply.

Right now `applyCloudItem` reads `mappedBefore` from `reminderMappingIndex()` and later hands it to `mapCloudReminder` as the prior mapping. Separately, `upsertLocalReminder` does its own lookup of the same server id once its body starts running. The upsert is wrapped in `fenced(...)` and is a coroutine, so its body probably doesn't run immediately. Another item's work could change the mapping between the two reads. The upsert would then pick its target from one value, while `mapCloudReminder` is told a different one was in place.

I'll make `upsertLocalReminder` take `mapped` as a parameter and drop its internal lookup, so one snapshot drives both. I prefer this to re-reading after the upsert because the goal is a single consistent view, not the freshest value. The declaration needs a comment saying what `mapped` means. Any other callers of `upsertLocalReminder` still need a look so they pass their own snapshot. An unmapped item (nullopt) should behave as before. A test should change the mapping after the snapshot but before the upsert body runs. It should then assert that the upsert and `mapCloudReminder` both see the snapshot value.